Printing a report from the report chooser when the machine has no printer, or when the printer cannot start, currently hits the general unexpected-error path and can take the whole program down. Instead, the user should get a plain message saying the report could not be printed, with the reason. The failure should be logged. The chooser should stay open with its pick and dates, so they can choose another output.

In PrintReports, outputs 1 and 3 call printReport directly inside step, with and without the printer dialog. step catches VbError and hands anything it doesn't skip to UnexpectedError. So a printer failure, which probably surfaces as VbError 482, is treated like a program fault. I want to catch that one error number close to the print call. I'll do it in a small helper that takes the report and a withDialog flag, catches VbError, and rethrows anything other than 482. For 482 it writes "Report not printed: " plus the description to the log, shows an exclamation MsgBox reading "The report could not be printed: " with the description and a full stop, and returns false. That follows the pattern the PDF export path is getting for its file-access error, so the two outputs behave alike. Cases 1 and 3 then fall into one call, passing gintReportOutput == 1 as the dialog flag.

Catching everything in step instead would hide real bugs, so I keep the filter narrow. A test should cover both no printer at all and a printer that can't start, such as a PDF printer pointed at a missing folder. For each case it should check that the program doesn't end and that exactly one box is shown, with the expected text. It should also check that the chooser remains loaded with its pick.